Bandwidth throttling misbehaves when the configured per-second limit is very large. A limit above what fits in a signed 64-bit integer is treated as if usage had already gone over it, so transfers pause and reads shrink to a single byte even though the limit is effectively unreachable. The upload read budget can also be computed wrongly when adding the usage to the budget wraps around. Any limit, however large, should behave as a limit: traffic that stays under it should never pause or shrink, and traffic over it should throttle as it does today.

Right now `measureLocked` and `throttledReadSize` compute how much of the limit is left by casting both `maxBandwidthPerSecond` and `bandwidthUsedInLastSecond` to `long long` and subtracting. Both fields are unsigned, so a limit above the signed maximum becomes negative after the cast. `remaining` then comes out below zero, and `measureLocked` sets `throttleResumeTime` to a pause while `throttledReadSize` returns 1. A huge limit ends up throttling harder than any small one. `maxUploadReadLength` has a different flaw. It checks `bandwidthUsedInLastSecond + budget > maxBandwidthPerSecond` in unsigned arithmetic, and that sum can wrap, which skips the clamp it is meant to trigger.

The fix is to stay unsigned and compare before subtracting. I test `used > max` first and take `used - max` only in that branch, so the difference can never underflow. That excess over `maxBandwidthPerSecond` gives the same resume offset as before. In `throttledReadSize` I return 1 when usage is over the limit, and otherwise take a quarter of `max - used`. I could widen to a signed 128-bit type or clamp the limit, but that would treat the symptom and make odd values special. Comparing first expresses the rule directly. For uploads I drop the addition altogether: I work out what is left of the limit (zero once usage reaches it) and take the smaller of that and the quarter-limit budget. Wherever the old sum did not wrap, this gives the same result.

Edge cases. When usage equals the limit exactly, `measureLocked` still does not pause, because the check is strictly greater. `throttledReadSize` still returns 1 there, since the quarter is zero and the floor of 1 applies. `maxUploadReadLength` gets a budget of zero, which leads into the existing branch that sets the resume time. A zero limit keeps its current path. The `!= 0` guard stays, and `throttledLocked` probably already treats zero as unthrottled, though that is worth a quick check.

Tests should pin this down. A limit near the top of the unsigned range should cause no pause, no shrinking of read sizes, and a full quarter-limit upload budget. Usage just over a normal limit should still produce a resume time of the period end plus excess divided by the limit. Usage equal to the limit should not pause.